Global shortcuts that use a keypad key do not keep the keypad flag cleanly. The key is held as a Qt::Key, but a code that carries the keypad flag lies outside that enum's values. Keypad keys should reach the platform hotkey backend intact and distinct from main-keyboard keys.

Today setShortcut takes the first code of the sequence, masks off hotkeyModifiers and casts the rest to Qt::Key. When the keypad flag stays with the key, that cast makes a Qt::Key holding a value that is none of its enumerators. The same enum type then runs through toNativeKeycode(s), the HotkeyBackend interface and the X11 backend down to keysymFor. That backend already converts to int inside keysymFor, so the enum buys nothing. Stripping the keypad flag would be the obvious alternative, but it would merge keypad keys into their main-keyboard twins.

So I will hold the key as a plain int with the keypad flag included and change every signature along the chain to take int. I will also document in HotkeyBackend why it is an int. Splitting the sequence into key and modifiers goes into one shared helper. That helper must still give key 0 and no modifiers for an empty sequence, and unsetShortcut must reset the key to 0. A test should check that a keypad shortcut keeps its flag through setShortcut and sequence(), and that an empty sequence registers nothing.